The settings file is mishandled when it is anything other than a plain file owned and writable by the user. If a named pipe sits at the settings path, the program hangs at start waiting for a writer. On exit, saving replaces a symbolic link with an ordinary file and resets the file's permissions to the umask default. It also overwrites a file its owner made read-only and turns a pipe into a regular file. Start-up should never hang on the settings path. Saving should write through links, keep the existing file's permissions and owner, and leave alone anything that is not a writable ordinary file.

Today `LoadSettings` opens `SettingsPath` with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears, and on a device it may do worse. I want to open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and throw it away unless it is `S_ISREG`, so the defaults simply stay in place. Checking the open descriptor, not the path, avoids a gap between check and use.

`SaveSettings` creates a temporary file with `mkstemp` next to `SettingsPath`, writes the record, and sets the mode to 0666 minus the umask. It then calls `fsync` and renames the temporary over the path. The rename is what keeps a failed save from damaging the old file, and I keep it. It causes four problems, though:
- It replaces a symbolic link itself, not the file the link points to.
- It throws away whatever mode the user gave the file.
- It gives the file to whoever is saving.
- It only needs write permission on the directory, so a read-only file or a FIFO gets replaced without complaint.

To keep links, I first resolve the path to the file the save should write. `realpath` is the obvious tool, but it fails on a dangling link, and a link pointing at a file not yet created should still produce that file. So I follow the links by hand:
- `lstat`, then `readlink` into a buffer of `PATH_MAX` bytes.
- A relative target is taken against the link's own directory.
- I give up after 40 hops, or when `readlink` fails or fills the buffer (a possibly truncated name).
- An empty result means no save at all.

The temporary file is then created beside the resolved target, so the rename stays within one directory and the link itself is never touched.

For an existing target, I `stat` it and decide from that:
- If it is not a regular file, or the owner-write bit `S_IWUSR` is clear, I return and write nothing. The bit check matters for root, for whom `faccessat(..., W_OK, AT_EACCESS)` succeeds no matter what the mode says.
- The `faccessat` check then covers an ordinary user who lacks write access through group or other permissions.
- The new file gets the old `st_mode & 0777`.
- If the owner or group differs from the effective ids, I try `fchown` and ignore a failure, since only a privileged user can do it.

A new file keeps the umask-based mode as before. The in-memory `Settings` is untouched by a skipped save, so the next save tries again.

The tests should pin down these cases:
- A FIFO at the settings path: loading returns within an `alarm` guard with default bytes, and after a save the path is still a FIFO with no leftover temporary file.
- A relative link into a subdirectory: the value loads through the link, a save keeps the link text and updates the target, and both directories hold only their expected entries.
- A file set to 0640 keeps 0640 after a save.
- A file set to 0444 keeps its old bytes and mode while `Settings` keeps the new value; after a `chmod` to 0600 the next save goes through.